The sources live in a flat layout, and each file includes its neighbours by bare name ("TransferRecord.h", "NativePath.h"). Nothing shows which layer a header belongs to. The helpers also use mixed naming: FsPath's functions and NativePath's setter are capitalised (NameOf, FolderOf, ErrorFor, Set), while the rest of the code uses lower camel case. The code should be grouped into core, platform and ui areas, with includes spelled by area and one lower-camel naming convention for functions. Behaviour must not change. This should make dependencies between layers visible and the API consistent.

The transfer record file includes its own header and NativePath by bare name. It calls FsPath::NameOf and FsPath::FolderOf for Entry::fileName and Entry::folderNow, NativePath::Set to turn the QString paths into native bytes, and FsPath::ErrorFor to turn errno into an FsError. Every errno path in File::append goes through ErrorFor. That covers a failed rename of the log to the kept file when the size limit would be passed, a failed open, a negative write, a short write reported as ENOSPC, and a failing close. So this one file touches four of the renamed helpers.

Renaming declarations alone would break every caller at compile time, which is good because nothing silently keeps the old name. It also means the whole project has to move together. The FsPath definitions become encodePath, decodeName, errorFor, folderOf, nameOf and the rest. NativePath::set, PosixFileSystem::trash, mountPoint and the trash helpers in the GIO file change too, and MsgBox's Show becomes ask. I could leave old-name aliases, but a half-migrated API is the inconsistency I want gone, so I won't. Includes gain their area prefix: this file becomes core/TransferRecord.h, NativePath and FileSystem go under platform/, and the windows go under ui/. The build's include paths probably need to point at the source root so these prefixed spellings resolve. That still needs a check in the build files.

Nothing in the logic may move. The open flags, the 0644 mode and the stat-then-rename check against limit_ stay as they are. The same goes for the truncation back to before.st_size when part of a line was written and the fstat succeeded, and for the rule that a close error only reports when no earlier failure exists. I'll keep the comments in place too, and fix those that name a helper, such as the one that refers to DecodeName.

The existing tests around append should pass without edits apart from renamed calls. That includes rotation into the kept file, the ENOSPC short write, and truncation to the last whole line. A fault-injecting FileSystem already exercises the failure paths of copy and move, so I'll update its overrides to the new virtual names. A stale override of a renamed virtual would quietly stop overriding, so marking the overrides override makes such a miss a compile error.